An hour-long demo already yields a report page under 2 MB. The player path collected while reading it, however, still grows with every position. The walk should keep that path thinned once it gets long, so memory stays bounded. The full position count must still be reported, and the report should show it as "72000 positions, ".

The existing test for an hour of play writes long.dem and runs ReportMain on it. It only checks that the run exits with code 0 and that long.html stays under 2 MB. That bounds the output, not what ReadDemoEvents keeps in DemoFacts along the way. As I understand it, the per-player path grows with every position during the walk and is probably thinned only when the page is written, so a long demo holds its whole path in memory. I want the walk to thin the path in place once it passes a threshold. Doing it at the end, or capping by dropping tail points, would either not bound memory or lose coverage. Thinning also discards points, so the true count has to live in a separate counter, the positions field on the path entry, and the report has to print that counter, not the size of the point list.

The test should read long.dem directly through ReadDemoEvents with a no-op event callback. It should expect one path whose positions equal 72000 and whose point list holds fewer than 65536 points. It should also find "72000 positions, " in long.html. Whether the thinning threshold sits below 65536 still needs a look where it is defined.